The upgrade timing constants are hard-coded in several places: the bench, the upgrade launcher, the identity query and the pause test. These include the data-report pauses (40 ms for a mouse, 50 ms for a receiver), the identity answer wait, the object size, the packet defaults, the verify pause and the settle times. If the worker's timing changes, these copies drift apart without anyone noticing. Each value should live in one place, and every user should follow it.

Right now this bench file sets its own values for the object size, packet size, packets per batch, mouse report delay, create settle, verify lead and verify settle, and kReports and kBatches are derived from them. The launcher has its own kMouseDelayMs and kReceiverDelayMs. The identity query has kAnswerDelayMs, and the estimate test hard-codes 40/50 and its own 30 ms scan pause. If one copy changes and the others don't, the bench and the tests measure a schedule the worker does not run.

upgrade_steps.h already holds kVerifyPauseMs, so that is where I'll put kMouseDataReportPauseMs and kReceiverDataReportPauseMs. The identity wait belongs with the identity query's header. In the bench I'll keep its short local names, so the derived kReports and kBatches stay as they are, but bind each one to the shared value: kObjectSize, kDefaultPacketSize, kDefaultPacketsPerBatch, and the settleMs of kObjectCreateStep and kObjectVerifyStep. I'll need to check that those names exist with the values the bench used before. The bench needs to include upgrade_steps.h. The new data-report pause constants are std::uint8_t, which matches the launcher's parameter and widens cleanly into the bench's std::uint32_t. The estimate test should keep asserting that the estimate equals UpgradePausesMs plus the identity pause, now using the shared names.